The HTTP client's tests never check two behaviours we rely on. One is that a 302 redirect is followed to its target, including the query string. The other is that an https server with a self-signed certificate is refused and reported as a certificate-authority failure. The fake test server can only speak plain http, so the second case cannot be tested at all today.

The current tests cover cookies, large bodies, connections cut mid-reply and stalled servers, all over plain http. Nothing checks that a redirect is followed, so a regression there would go unnoticed. The fake server has no TLS mode, so nothing exercises the path where the handshake fails on an untrusted certificate. I am adding a scheme choice to the fake server. In the self-signed mode it builds a fresh key and a certificate for 127.0.0.1 at startup, and its url() starts with "https://". I prefer generating the certificate at runtime to checking a certificate file into the repository, because a file would eventually expire and adds a fixture to maintain.

The redirect test answers /old.aspx with a 302 whose absolute Location points to /new.aspx?key=1. It checks that the body arrives and that the server recorded exactly both targets in order, query string intact. The certificate test checks three things: failureOf reports Failure::CertAuthorityInvalid, the text-returning get variant returns that code as a number, and the path's request count stays 0, proving the request never got past the handshake. I still need to confirm that CertAuthorityInvalid exists in the failure enum and that the test build links OpenSSL with httplib's SSL support.